Some agents, opencode among them, do not run our hook script. They load a JavaScript plugin of Korvane's own, and the test suite never runs that plugin. Captured conversations replayed through the shell script show exactly what state it writes and what it sends. Nothing checks that the plugin behaves the same way, including when the agent quits, or that it names its state files by the same rule as the script. The plugin should be run in the process the agent uses, against the same kind of captured events, with the same expectations. Where node is missing, those checks should be skipped rather than failed.

Today `run` picks a runner, finds its executable, and passes it `m_script`. Under busybox it passes `sh` and the script instead, and it adds the agent id as the argument when there is one. Every data row comes from a shell payload or a written case, so each check goes through the script. The plugin that an agent such as opencode loads in place of hook entries is built into the resources, probably under `:/agents/<id>/korvane.js`, and no test executes it. A fault in it would only show up in a real agent.

I want one more runner, node, used only for plugin rows. The plugin is a module that exports `Korvane`, a factory taking a context with a `directory` and returning hooks with `event` and `dispose`. So I give node a short driver passed with `-e` under `--input-type=module`. It imports the plugin from `process.argv[1]`, builds the hooks, reads a JSON array from stdin, and awaits each entry in order: `event({event: e})`, or `dispose()` for the string "dispose", which stands for the agent quitting. Running the module through node is more faithful than re-implementing its logic in C++. It also reuses the existing comparisons on rc, output, state and messages unchanged. Node decides whether a file is a module from its name, so I copy the resource to `<id>.mjs` in the test directory. `QFile::copy` refuses to overwrite, so I first check whether an earlier row already left the file there. The agent id still goes on as a trailing argument. The driver ignores it.

The rows come from a new data file of conversations. Each names an agent, a case name, a list of captured event names, and the expected state and ws output. I load each named event from that agent's captures and overwrite its `properties.sessionID` with a fixed id, "ses_0a1B", so the expected state can name it. I leave "dispose" entries as they are. Each row's argument and agent are the agent's id. Its parent marker is "parent", like the other rows. I add these rows only for the node runner.

Node may not be installed, so the data-driven test skips node rows with a message instead of failing. The state-file-naming test does an extra check only on the first runner of the ordinary set, and only when node is present. There I replay the same session ids to the opencode plugin as `session.status` busy events, into a second temporary home. Then I compare the file listings of both state directories, hidden files included. This pins the rule that the script and the plugin turn an id into the same file name, which matters because both write into one state folder.

Other tests need to follow. The installer test parses the config as JSON, but a plugin agent's config file is the plugin itself. So that test reads the registered events from a `// events: ` header line in the file instead, and pre-creates an older file to prove it gets rewritten. The agent interface gains a `plugin()` resource name, empty for agents that use hook entries. The second-launch test should cover every agent's folder and config path rather than only cursor and claude-code.

The tests should pin down a few things. Each captured conversation, run through the real plugin, must exit with 0, print nothing, and leave the expected state and ws traffic. A final dispose must behave as quitting. Plugin-written state file names must match the script's for the same ids.